The command-line download reads every file whole into memory before anything is sent, and holds it for the whole run. Large files, shared by every board, should not have to stay in memory. Files should still be checked in full before the board hears anything, but they would then be read again while sending. A file that changes between the check and the send must not go out half old and half new. The run should stop with status 4 and the board should be told to leave download mode. A file whose reported size disagrees with what it holds, such as /proc/self/status, should be refused up front with status 2 and a clear reason, not sent.

Today `ReadDownloadFiles` opens each path once per identity, calls `readAll`, and keeps the bytes in a hash keyed by path. It throws `BadInput` when the open or read fails, or when the contents exceed `MaxDownloadFileSize`. `BoardRun` hands that hash to `FileDownload` through `setFileContents`. The sizes used for estimates and the progress report come from the buffered bytes, with `QFileInfo` as the fallback. Every byte of every file therefore sits in memory for the length of the run. The existing test even accepts a file that `/proc` sizes as 0 but that holds text, because the buffer is what gets sent.

I want to keep the check, one full read before the port is touched, but replace the buffer with a source that can be read again while sending and that all boards share. The checking code then returns sources instead of byte arrays. `BoardRun`, `printEstimates`, `runBoards` and `downloadBytes` take the new type and ask the source for its size. I can streamline the duplicated size lookups into one helper in the run code. Keeping identity de-duplication matters, so one file named two ways is still opened once.

Once the bytes are read a second time, two cases stop being harmless. The first is a file that changes after the check: appended, truncated or rewritten. Sending whatever the second read yields would give the board a file that matches neither the checked size nor the size already announced in the frames. So the download must end there. The reason should read "cannot be read: the file changed after it was checked" and the exit status should be 4, since the board is already in download mode and this is a failure during the run, not bad input. The run also has to send the leave-download-mode command, so the board is not left stranded at the download line speed. The second case is a file whose size says 0 but which yields bytes, and whose contents change from read to read, like `/proc/self/status`. That can never be re-read consistently, so the check should refuse it with status 2 and the reason "bytes read where its size says 0".

An alternative the code suggests is to keep buffering and only add the size check. That would not address memory. Another is to skip the upfront read and stream only. That would lose the promise that a bad file is refused before the board hears anything, which the test comment states. Reading twice and comparing is the compromise.

The existing test needs reshaping. Both rows now expect status 2 and a single line on stderr. That line starts with "ledbench-cli: download: FILE" and the quoted path, and it contains a specific reason. For `/proc/self/mem` the reason is the system's text for EIO, which I get through `strerror`, so `<cerrno>` and `<cstring>` need including. After a short wait the board must have received no bytes at all. A sizeable companion file sent ahead of the bad one is worth keeping, so the test shows that nothing went out even though an earlier file was fine. The new test, `fileChangedMidwayEndsTheRunWith4`, starts a download of a large file. It waits until the board has seen a few events, then appends to the file. It expects exit 4, the "changed after it was checked" message, exactly one leave-download command, and the line speed back at 9600. The file must be big enough that the append lands before the send finishes.

The test relies on a pty-backed board helper that records bytes, events and leave commands, plus a large-file and line-splitting helper. Whether those already exist in the test file needs a look; if not, they come with it.